When the player window first appears, the top and bottom bars are shown whenever the design or the saved settings leave them shown, even if the mouse pointer is nowhere near the window. They should show only when the pointer is actually over the window, as they do after the pointer has left and re-entered. A window opened away from the pointer should start with its bars hidden. It should show them as soon as the pointer comes in.

Today the bars follow the hover rule only after enter and leave events arrive. At first show, `PlayerWindow::showEvent` applies the settings, and whatever visibility the design or the saved `Panel1_Visible` gives the top bar stays until the pointer moves in or out. The fix is to call `updatePanelsVisibility()` at the end of the first-show branch, after the settings load. I do not try to guess the pointer position from `QCursor::pos()`. I treat the pointer as outside until the display server sends an enter, because the server does send one when a window appears under the pointer. The hover rule probably hides both bars only when it finds the top one shown, so the settings check should move from the top bar to the bottom bar.

For tests, a layout test should pin down that a freshly shown window has both bars hidden until a simulated enter. An X test should place the cursor inside or outside a 500 by 400 window at (100, 100), show the window, and wait up to 10 seconds for the top bar's visibility to match. It should then check that both bars agree.